When the GLONASS ephemeris corrector is given an input compressed with something other than gzip or Unix compress, for example a zip or bzip2 archive, it misreports the file. The first line cannot be read, so the tool guesses RINEX 2 rules and goes on, and the user sees an error that does not name the real cause, or gets a misleading output file. The tool should stop before touching the output and say plainly that the input is compressed in a form it cannot read, and that only gzip and compress are supported.

Today CorrectFile opens the input as a text stream and reads the first line before it opens the output. If that read gives anything but LineRead::kLine, the code falls back to rinex::Rules::kRinex2, on the idea that an unreadable first line declares nothing. That fallback covers a read error or a damaged stream well enough: the section the failure happens in reports it. A file compressed in an unsupported form is different. It fails at its very first bytes, so it drops into the same fallback, and the user gets a message about the header or the data instead of being told the compression is the problem.

The reading layer is being split out. The text stream moves into a textfile namespace with its own line reader, and the decoders move into a decoding namespace that reports failures by kind. Per its header comment, the stream now exposes readFailure() and inputFailure() to say why a line read failed. So I can tell an unsupported compression apart from other failures without guessing from bytes myself. I'll add a small predicate, CompressedInAnotherForm. It is true only when the read failure comes from the source (ReadFailure::kSource) and the input failure is decoding::Failure::kForeignCompression. Every other failure keeps going through the existing path, so the section where it occurs still reports it.

I check this only at the first ReadLine. Later in the file, a foreign compression cannot first show up, because it is found at the start of the input. Checking at every read would also muddle the rule that later failures belong to their section. The check has to run before DeclaredRules and before the output stream is constructed. That way an existing output file is left alone, which matches the intent already stated for files of another kind. I'll call ProgramError with a new message, kForeignCompression, which says only gzip and compress are read. The comment on the first read needs the exception spelled out.

I'll also consider just sniffing magic numbers here. That would duplicate knowledge the decoding layer already has and could drift from it. Asking the stream why it failed keeps one source of truth. Hence the predicate and not a byte check.

Beyond that, the rest of the file is a mechanical rename. The includes move from platform/TextFileStream.h to the textfile and decoding headers. platform::TextFileStream becomes textfile::TextFileStream in WriteLine, in DataLines and its members, and for both streams in CorrectFile. The LineRead alias follows. The test-side message table also needs the same kForeignCompression text, so expected output matches exactly.

Tests should pin down a few cases. A zip- or bzip2-style input must end with exactly the new message. A pre-existing output file must stay untouched in that case. An empty input, a damaged gzip and a truncated compress file must still give their old section reports, not the new one. Valid gzip and .Z inputs must still be corrected as before. Edge cases worth including are a file too short to identify its compression and a plain-text file whose first bytes happen to look odd. I should check what the decoding layer classifies for those. I expect plain text to pass through undecoded rather than be called foreign, but that needs a look.